The only way to compare an edit with the unedited photo today is to hold the backslash key, and few users will ever find that. The editor needs a visible control on the toolbar. Holding it down should show the original photo, and letting go should show the edited result again, the same way the key works.

The toolbar in BuildMenus holds only undo and redo, both shown with text beside the icon. The controller already has ViewController::Compare(bool), which the backslash key drives. So I don't need any new view logic. A control only has to call Compare(true) on press and Compare(false) on release. A plain QAction triggers on click, and a checkable action would toggle the state and leave the original showing. Neither gives hold-to-compare. So I add a QToolButton through addWidget and connect its pressed and released signals to the controller. I separate it from undo and redo and give it the same text-beside-icon style, plus a theme icon and a tooltip that mentions the key.

The button gets the object name "buttonCompare" so a shell test can find it. The test should press and release the button with the mouse and check that the image view's showsComparison follows. It should then do the same with the backslash key sent to the controller. Separately, the progress indicator after a superseded render pass probably should stay on only while a full pass runs or a save is under way, and should not be forced visible. That is worth fixing alongside.